A plan with a mistake in it can get too far before anyone hears about it. If the board profile it names is missing, or is a directory, nothing notices until a console is started with it or a file step looks for its volumes. A misspelt step key such as "comand" only gets the generic "a step needs one of …" complaint. A command, text or select id that the console has no use for is accepted, and a click on it does nothing and passes. All of these should be refused when the plan is read, at the right file and line, before anything starts.

Today the reader resolves `board` against the plan's directory and stores the path without looking at it. Any id for a command, text or select step only goes through `Id`, which checks the range 0 to 65535. When a step table has none of the kind keys, `kind_node` is null and the reader fails at the table's source with the list of kinds. Each of these lets a wrong plan through or blames the wrong spot. A bad board shows up only once the console or a file step touches it. Worse, a command id that nothing answers makes the step pass silently, which is the one outcome a test plan must never give.

For the board, I keep the existing resolution, which is relative to the plan's directory unless absolute, and move it into a small `Board` helper that runs `stat` on the path. If the call fails, the message names the path and gives `strerror(errno)`. If it succeeds but the path is not a regular file, for example `"."`, it says so. Both failures point at the `board` node. I check at read time, not when the console starts, because the point is to refuse the plan before a console or simulated terminal exists.

For the misspelling, I only act in the branch where no kind key was found. I walk the table's keys against a fixed set of option names the step kinds accept. The first key outside that set is reported at its own source as an unknown key, and the kinds are listed again. Keys that are valid options, like `id = 1` on its own, still fall through to the old generic message, so that existing case keeps its wording and line. I leave the kind detection itself alone. This is only about a better message for a table that would fail anyway.

For the ids, I need to know which ids the console answers. I plan to take that from a console-ids header with a check for command ids and one for control ids. Whether such a header already exists or must be written still needs a look. A `command` may be anything in the console's command table or any of its controls, so I validate it with a `CommandId` helper. A `text` step's `id` and a `select` step's value must be controls, because there is nothing to type into or select in a pure command. These go through a `ControlId` helper that names the key in its message. With that, `Required` has no callers left. The text step now calls `Needed` directly with "a text step" and passes the result to `ControlId`, so the existing "a text step needs id" error keeps its wording.

The edge cases are the interesting ids. OK comes from the framework's table. Some commands have no control, some controls have no command, and a template control has its own edit control. All of these must be accepted, while 1006 is refused as a text id because it is a command and not a control. A board path that is missing and a board path that is a directory both need refusing.

Reader tests should pin each message with its line: the unknown "comand", command 9999, text id 1006, select 9999, and the missing and directory boards. They should also include a plan using 1, 1006, 1010 and 1073 as commands and 1010 as a select, which must read all five steps. An end-to-end run of the plan binary should exit with 3, leave no output, and leave an otherwise empty TMPDIR empty, which proves no simulated terminal was started.